When several processes open a freshly placed table file at the same moment, each may try to switch it to WAL journaling. That switch needs the file to itself, so when two processes attempt it together one fails immediately instead of waiting. New table files should already be in WAL mode when they appear, so concurrent openers never need to convert them. Any leftover WAL side files should be cleaned up with their owner.

Right now writeSchema creates the private file, runs the schema inside a transaction, commits and closes. The file gets placed in whatever journal mode SQLite uses by default. Every process that opens it afterwards probably sets journal_mode=WAL itself. Converting needs exclusive access and fails at once without honouring the busy wait, so two openers racing each other can see spurious errors. The simpler fix is to do the conversion once, before the file becomes visible. So after COMMIT I run PRAGMA locking_mode=EXCLUSIVE and then journal_mode=WAL on the private connection. With exclusive locking the switch needs no -shm file, and a clean close checkpoints and removes the WAL. The file that gets linked into place is then a plain database already marked as WAL.

A failure or a crash between the pragma and the close can still leave a "-wal" file next to the private file. The cleanUp lambda in create therefore has to unlink privateName plus "-wal" as well as the file itself. For the same reason removeAbandoned, once it wins the flock on a stale candidate, should unlink the candidate's "-wal" before the candidate. A test should check that a newly created file reports journal_mode wal when opened, that no -wal or -shm file remains beside it or the private name, and that many concurrent openers all succeed.